On GTK, a toolbar button's tooltip can stay on screen after the button is clicked. This happens when the button opens a modal dialog or the pinyin window that covers the pointer. The stale tooltip should go away on the click, and each button should still show its tooltip the next time it is hovered.

Right now ToolbarView::Click looks up the tool by ToolId(index) and passes Gb(tool->GetShortHelp()) straight to commands_->Click. Nothing touches the tooltip. GTK leaves the tooltip showing because the pointer never leaves the button while a modal window sits over it. My fix is to switch each toolbar child's has-tooltip off and back on, which dismisses any visible tooltip and keeps it available for the next hover. Hiding the tooltips outright or clearing the short help would lose the tooltips. I read the tooltip text first, then reset the tooltips, then run the command, because the command may open a modal loop. I only touch children that already have a tooltip, so separators stay as they are. The reset goes through the bar's GtkWidget handle with a container check, so the GTK header has to be included.

The test should pin down two things. First, a click increments a hidden-tooltips counter exactly once. Second, afterwards every button that has a picture (kToolbarButtons[i].picture >= 0) still reports a tooltip. A count-only check would miss tooltips that end up permanently disabled. The existing full-screen layout assertions stay as they are.